The microphone is sent out exactly as captured today. There is no echo cancellation, no noise suppression, no high-pass filter and no automatic gain. On a laptop, what the speaker plays leaks back into the microphone, and remote participants hear themselves. The publisher, the level meter and the class recording should all get the processed voice instead, with the echo canceller knowing what the speaker actually played. Processing stays on by default and can be turned off with PLOVIX_VOICE_PROCESSING=0 for comparison. The generated test microphone should be able to simulate speech and a speaker-to-microphone echo path so the processing can be checked without hardware.

MakeMicrophoneSource links source, entry, resample, caps, volume and mute in a straight chain and ghosts mute's src. Nothing between caps and volume touches the signal, so the voice that is published, metered and recorded is the raw capture. The echo canceller also needs a far-end reference, which nothing provides today. FinishBin only probes heardPad for Heard, plus the level pad, and none of those carries what the speaker plays.

I will insert a processor between caps and volume, because caps already fixes S16LE mono, which is the format MakeVoiceProcessor expects. Putting it before volume and mute means the level probe and the recording hear processed audio, and the user's own volume and mute still apply afterwards. MakeVoiceProcessor returns null, with a log line, when processing is off or the plugin is missing. In that case I keep the old link chain so nothing breaks. For the reference signal, I add a buffer probe, OnPlayed, on live->outputPad when one exists, and it calls Played with the bin's key and channels. Tapping after the output's volume and mute gives the canceller what really reaches the speaker, at the speaker's pace, rather than the decoded stream. Bins without an outputPad, such as the microphone, simply skip that probe.

The generated microphone in MicrophoneElement now returns DemoMicrophone(tone) instead of the bare audiotestsrc. That bin gives S16LE mono at 48000 Hz and can add test voices and the demo echo, so the processor can be exercised without a real device. The speech modes and the echo path live elsewhere. I still need to check that DemoMicrophone's output caps agree with the resample and caps elements that follow it.

Tests should show that the level meter and recording receive the processed signal when processing is on. They should show that with PLOVIX_VOICE_PROCESSING=0 the chain behaves exactly as before. Played should be fed from every output that has an outputPad, never under kLocalKey. Finally, with demo echo enabled, the played signal should come back much weaker in the published voice when processing is on than when it is off.